The daemon exposes no operational metrics. Operators cannot see how many bytes each storage has copied, how long files wait between announcement and copy, or how much work is still pending. The copy path needs access to a storage's per-storage counters so these figures can be recorded and exported for monitoring.

The copy thread is the object the copy workers hold. It already forwards ledger operations to its DebitCredit: forgetAbout, insertToLinks, insertToCredits, bookVerification, insertToRetriedCredits, insertToGivenUp. The counters that DebitCredit is gaining live there too, alongside the pending set. A worker finishing a file in _copyFile reaches the ledger only through copyThread, so the copy thread needs one more forwarder that returns a reference to counters(). I want a reference, not a copy. The worker adds copied bytes and observes the announcement-to-copy delay in place, and these counters are probably atomics that could not be copied anyway.

The alternative would be to hand each worker the DebitCredit directly. That breaks the pattern these one-line forwarders set, so I keep the forwarder. The byte count is clamped to zero before it is added, in case made.copy.size is negative. A test should copy one file and check that the storage's bytes counter rises by the file size and that one delay observation is recorded.